When keep-division is off, the blur always takes the per-pixel stream path, even when only a tiny share of pixels is selected. In that case the pass-by-pass blur would be faster. Sparse selections without keep-division should also get the faster path, so lightly keyed frames render quicker.

Right now sparseForTheStream returns false at once when p.keepDivision is 0. So without keep-division the pass-by-pass blur is never chosen. With keep-division it picks the passes when countSelected(mask) * 4 is less than width times height. The passes only visit selected pixels, or their runs under keep-division. That means the same sparsity argument holds without keep-division, just with a different break-even point. On the frame benchmark's picture without keep-division, 2 % selected favoured the passes by a fifth, 6 % was even, and 12 % favoured the stream by an eighth. So I drop the early return and use a second threshold: selected times 16 below pixels, about 6 %, which is the measured crossover. The keep-division threshold of a quarter stays as it is.

I count the selection once and reuse it for both branches. The products are int64, so large frames do not overflow. I rewrite the comment to record both measurements.

A test should pin down both thresholds. Without keep-division, a mask just under a sixteenth should choose the passes and one at or above a sixteenth should choose the stream. With keep-division, the quarter boundary should still hold. An empty mask should choose the passes in either mode.